When a PV-of-cashflows call names its curve through a reference variable that has no key variable behind it, pricing goes wrong: it tries to resolve a target that does not exist, instead of choosing a curve. In that case it should use the curve for the currency of the position being priced, so plain references work without extra keying.

Right now rskpvcf looks up the curve name as a variable. If the variable is a reference (RSKVKIND_REFERENCE), it always calls builtin_reference_target, and that assumes the reference has a key variable. Otherwise it calls cshflwc with a null key. A reference with no key variable (reference1 is null) therefore goes down the target path with nothing to resolve. It probably returns null, and the call ends up at the capped "curve" error report. What the user meant is the curve keyed by the position's own currency.

I'll keep the target path only for references that have reference1 set. Every other case goes to cshflwc. When by_key is true there, I pass the position's currency as the key, taken from run_block->valuation.currency through a small helper. The helper returns null when there is no con, no run block, or an empty currency string. A keyless reference outside a run then does the same unkeyed lookup a plain name does, rather than crashing. Non-reference names still pass null. I'd test three cases: a keyless reference inside a run picks the currency-keyed curve, a keyed reference still resolves through its key, and a keyless reference with no run falls back to the unkeyed curve.